Transferring missing media from a connected peer is slow, because the requester asks for one file, waits for the whole answer, and only then asks for the next. Every file costs a full round trip. The requester should keep a few requests in flight at once, still working from the end of the worklist. The visible progress must stay honest while it does so:
- "N of M remaining" drops by exactly one per answer, whether a file or a not-available reply.
- The bar moves by one file per stored file.
- Stopping mid-run reports files that were asked for but never arrived as still missing.

Today a run sends one media request, and the next request goes out only when the answer arrives. That answer is a stored file, a not-available reply, or a failure to store, which ends the run. The test helper reflects this by decoding only the last message sent. The old test walks the worklist by answering whatever was requested last. When the transfer is stopped, the status first reads "Missing 1 media item" and only settles on "Missing 2 media items" after a rescan. The file that was in flight is simply not counted in the meantime.

The slowness comes from the strict one-at-a-time exchange: the link sits idle while each request travels to the peer and the peer starts sending. I want to keep three requests outstanding. After the initial burst, each answer tops the pipeline back up with the next uuid from the end of the worklist. The obvious alternative is to fire every request up front. That would flood the peer, make stopping meaningless, and let the progress figures drift far from what has actually arrived. Three at a time removes most of the idle time without that cost.

With several requests in flight, the bookkeeping has to count answers, not requests.
- The status line should still start at "11 of 12 remaining" for twelve missing files. The file streaming first is not counted as remaining, even though three requests are out.
- Each answer, stored or not-available, should take the count down by exactly one.
- The bar should advance by one twelfth per stored file, never by the number of requests outstanding. A not-available reply should leave it unchanged.
- Outside a run, the missing line should add the requests still unanswered to the manager's missing count. That makes stopping immediately show "Missing 2 media items". The scan that follows then should not count them a second time.

Edge cases follow from the pipeline. A file that cannot be stored must stop new requests from going out while the run stays in the transferring state. Answers to requests already sent may still come in, and the same uuid may be answered again later and stored. Once the worklist is empty, no new requests go out, but the run must not finish until the outstanding ones are answered. Only then comes the finished line, the single updatedMedia notification, and the missing count after the short delay.

Alongside this, received files are probably best written beside the media directory so the move into place is a rename. The storing side should drop files whose record was deleted after the scan, since the answer to a pipelined request may now arrive after that deletion. The peer session also needs to cope with large chunks. Those parts belong to other files and need their own checks.

The tests in this file should pin down several things:
- The exact request order: 11, 10 and 9 at once, then 8 after the first stored file.
- The message count after each answer.
- The fraction after a stored file and after a not-available reply.
- That a failed store sends nothing more.
- That answering everything in the order asked yields exactly uuids 11 down to 0.
- The full recorded status sequence, from "11 of 12 remaining" down to "0 of 12 remaining" and then "Finished transferring", with a fraction of 1 only at the end.

For stopping, the test should check that the status reads "Missing 2 media items" at once and stays so after the next change, with exactly two refreshes. The helper therefore needs to return every requested uuid in order, not just the last one.